The command parser turns away two actions the game itself is meant to answer. A "course" command without a system number is rejected. So is a row-taking command given no rows. Both are really "clicked with nothing selected", and the player should get the game's own reply. Both forms should parse.

Right now the `course` entry in kSyntax has TShape::Number with bounds 1 to kSystemsPerSector. That means a bare "course" fails to parse. The row-number shapes have a similar guard: when `command.Numbers` is empty and `command.All` isn't set, the parser returns an error saying the command "takes row numbers from 1", with `or "all"` appended for SellRows. The UI is moving away from greyed-out buttons. The navigator dialog can now hand back a choice with no system, and btnNavigatorClick posts Course with an empty number list. The transport Accept button is always pressable now. So these parse errors would swallow a click the game should answer with its own message.

I'm changing `course` to TShape::MaybeOne and keeping the same bounds and range message. That way a number, when given, is still checked against 1 to 150. For rows, I'm dropping the empty check, but each row that is given is still parsed and range-checked. The alternative is to special-case each caller in the UI, but that would spread the rule around. The game probably has to handle empty selections anyway, and that still needs a look. Tests should pin down that "course" alone parses with no numbers, that "course 0" still fails, and that a row command with no rows parses with Numbers empty and All false.